In the coarse-to-fine minimum cut, the step that picks which coarse groups lie on or next to the coarse seam is written inline in the middle of `minimumCutCoarseToFine`. That makes the recursive function long, and its intent is stated only in a comment. The code also calls the first pass `open` even though the pixels that stay open are really the wider band. I want this band selection pulled out as a named, documented helper with the same behaviour, so the main function reads as coarsen, solve coarse, pick band, refine. The refinement results must not change.

Right now, after the recursive call fills `coarseTakes`, `minimumCutCoarseToFine` builds the band in place. It takes m from `coarsePixel.size()`. It marks each group that has a neighbour, found through `coarse.neighbour[4 * g + s]` with s from 0 to 3 and h >= 0, whose take differs from its own. It then copies that vector and widens the copy by one step to the neighbours of each marked group. The result is `band`, which drives the local graph of open pixels that follows. The logic works, but it is a self-contained computation that depends only on the coarse graph and the coarse labels, and it bloats the recursive function.

I'll move it into a file-local function in the anonymous namespace next to `coarsen`. It takes the `CutGraph` and the takes vector and returns the band. Inside it, m comes from `coarse.count()` instead of `coarsePixel.size()`. That should be the same number, since `coarsePixel` probably has one entry per coarse group, but I'll confirm that `count()` returns the group count. I'll rename the first-pass vector to `onSeam`, because "open" in the caller's later comment means the whole band. The widening must still read `onSeam` while writing to a separate `band`. Otherwise the band would spread more than one step within a single pass, so I keep the copy-then-grow structure. At the call site `band` becomes a const local. The code after it only reads it, as far as I can tell, but that needs checking so the const compiles.

Nothing else has to change. Edge cases carry over as they are: boundary groups whose neighbour index is negative, and a coarse cut where every group takes the same side, which gives an empty band. A test should check that `takesNew` on a few small images matches the direct minimum cut, or matches the earlier output. Ideally it should also check on a tiny coarse graph that the band is exactly the seam groups plus their immediate neighbours.